Appending a sweep to a series on disk slows down as the series grows. On each non-overwrite append, the code walks the series from the first sweep to find where the unstored sweeps begin. For series with tens of thousands of sweeps, each append costs time proportional to the series length. An append should cost about the same for the 30,000th sweep as for the first.

In AppendSweep_FileIO, when overwrite is false, the code loops i from 1 up to Entries_Tree(series). It calls IsStored_TreeFiles on each sweep, appends the first one that is not stored with Append_TreeFiles, and breaks. That append takes the later sweeps along with it. Sweeps reach the file in order, so the stored ones form a prefix and the unstored ones form the tail. The forward scan therefore runs through every stored sweep before it finds the boundary. That is linear per append and quadratic over the life of a long acquisition. Scanning backward from the last entry finds the same boundary in time proportional to the number of new sweeps, which is usually one. I'll put the backward scan in a small helper, FirstUnstoredSweep, next to AppendIfNew, so the contiguity assumption is stated in one place.

The helper walks i from Entries_Tree(series) down to 1. It remembers each unstored sweep and stops at the first stored one. It returns nullptr if everything is stored or the series is empty, and the caller appends only when the result is non-null. If every sweep is unstored, it returns entry 1, which matches what the old code did. Tests should cover an empty series, a fully stored series (no append), one new trailing sweep, and several new trailing sweeps, checking that the earliest unstored one is passed to Append_TreeFiles.